The result file's account of what an uninstall removed is built by listing the tree separately from the delete itself. That listing uses plain paths, so folders nested past the length of a plain path drop out of the plan. It can also disagree with what the delete actually walks, as in the ".tmp" sweep, which needs its own listing. In a real run the recorded error is a guess made after the delete, not the one the delete met. Dry-run plans and real-run records should list exactly what the removal meets, deep trees included, with the delete's real errors.

Today the record is built in two steps. ListForRemoval walks the tree with FindFirstFileW over JoinPath paths, listing links without entering them and putting each folder after its content. RecordRemoval then runs over that vector after the delete call. In a real run it checks whether each path still exists and probes it with ProbeDelete. If nothing holds a leftover file now, it substitutes ERROR_ACCESS_DENIED. In a dry run it probes each file and consults the pinned and freed sets. The uninstaller keeps a second walker, ListTmpFiles, for the ".tmp" sweep, because the generic listing cannot express "only this extension, and only top-level folders the caller accepts".

The root cause is that the listing is a different walk from the delete. It does not use extended paths, so entries past a plain path's length are simply missing. Any rule the delete applies, such as extension or top-level filtering, has to be duplicated by hand. And a real run reconstructs fates afterwards instead of hearing them, which loses the real error and whether the item was moved aside or kept. The removal walker in base/removal_walker.h already does the delete's walk and produces an ItemReport per entry. I want the record fed from those reports. I could patch ListInto to use extended paths, but that keeps two walks that can drift, so I'd rather make one walk the source of truth.

So the header trades TrackedEntry, ListForRemoval and RecordRemoval for three pieces. RecordItem records one ItemReport. PlanRemoval is a dry run that walks as the delete would, with the same extension and enterTop, and changes nothing. CRecordedDeletes is a scoped, non-copyable object. While it lives, every delete in the process records its items, so I don't have to thread a recorder through each delete path. The folder rule stays: a folder with deferred content below it stays until the boot. The uninstaller's RecordedDelete and the tmp sweep switch over, ListTmpFiles and ListInto go away, and the run record file includes engine/file_removal.h.

The existing fate tests should use PlanRemoval for dry runs and wrap DeleteTree in CRecordedDeletes for real ones, with the same expected fates. A new dry-run test should build a tree holding a link to an outside folder and nest it past 400 characters. It should check that the deepest file, the deepest folder, the link and the root are all listed, that nothing outside is listed, that nothing is deferred, and that every file still exists afterwards.